Exported PDFs are too plain. Every page is a JPEG drawn at one point per pixel, whatever the scan's resolution, so pages come out the wrong physical size. Black-and-white scans are stored as JPEGs and waste space. Nothing in the file can be searched or selected. The document carries no title, dates or producer. The open view ends up on the last page. I want pages sized from the picture's resolution, black-and-white pages stored losslessly and compactly, an invisible text layer of recognised words, proper document information that reads back in any script, and the file opening on its first page.

Right now the document wrapper has one way to add a page, AddJpegPage. It adds a page, loads the JPEG from memory, and sizes the page to the image's pixel width and height, which gives one point per pixel. It then draws the image and applies the rotation. On every call it also creates a destination and makes it the document's open action, so the last page added wins. The library runs with default settings, so page content is not compressed. Nothing writes the information dictionary.

The new page data from the preparation step carries more than a JPEG. It has a size in points taken from the picture's dots per inch. It may hold a one-bit picture instead of a JPEG, and it may hold positioned words. I'll split out a private addPicture that takes an already loaded library image with a rotation and a size in points. A size of zero falls back to the image's pixel size, which keeps the old one-point-per-pixel behaviour for callers that pass nothing. Both the JPEG loader and the raw one-bit loader feed into it, so sizing, drawing and rotation live in one place. I'll set the open action only when the page count is zero, which makes the first page the open view. I'll also keep the last page handle so the words can be drawn on it. A null image from either loader is reported as a LoadImage failure.

The one-bit path passes the packed rows with a stride of (width + 7) / 8. The library's black-is-one flag describes the coded data, not the rows I hand it. Our rows use set bits for black, so the flag has to say "black is not 1". Getting this backwards inverts every page. Turning on HPDF_COMP_ALL in the constructor compresses page contents, the text layer's maps and the one-bit pictures, while JPEGs are passed through unchanged. If HPDF_New fails, the constructor must return before anything touches the document, so the text layer is never created in that case. I still need to check that SaveToFile rejects an invalid document before it calls m_text->Finish. The destructor should release the text layer before HPDF_Free, because the layer holds library objects.

For information I need a producer string with the version. A fallback of "0.0.0" covers builds where SCRIVA_VERSION isn't defined. HPDF_SetInfoAttr takes narrow text in the document's encoding, which can't carry an arbitrary title. So I'll call it once with a plain value just to create the dictionary, then replace Producer, Creator and Title directly with binary UTF-16BE values that start with a byte-order mark. Iterating QChar gives code units, so surrogate pairs survive as they are. Creation and modification dates come from the local time with its UTC offset: 'Z' when the offset is zero, otherwise a sign with hours and minutes taken from the absolute offset. An empty title is simply left out.

Other parts of the project have to follow. The header needs the new methods, the forward declarations and the producer name, and its comment has to describe the first page as the open view. The exporter must pass dpi, recognition and cancel options into page preparation, call SetInformation with the given date or the current time, use AddPage, and count black-and-white pages, stored texts and words.

Tests should pin down several things. Saved fixtures at 72 dpi must still produce one point per pixel, and rendering at the picture's own dpi must show the page upright for each orientation. An all-white page should be embedded with CCITT encoding and read back white. The open action should point at the first page. Information fields should read back, including a non-Latin title.